On the payment panel, the goods total and change amounts are shown in labels whose width follows the current text. As the numbers change, the columns shift and the figures don't line up. Both amounts should keep a stable width and read right-aligned, like a receipt.

In buildPaymentPanel, m_change is a bare QLabel added to the grid at row 2, column 1 with Qt::AlignRight. That cell alignment only places the widget inside its cell. It does not set a width or align the text inside the label. So the label shrinks to its contents, and when the amount grows or shrinks it moves around. m_goods is probably built the same way a few lines earlier, so the two amounts don't share a right edge.

I'll give both m_goods and m_change a minimum width of 120 and set their text alignment to right and vertically centred. Then the digits line up regardless of length. I'm doing this on the labels themselves, not through the layout's column stretch or the grid alignment argument, because those position the widget but not its text. Styling the "change" object name in a stylesheet could work, but it is less direct.

A test should check that both labels keep at least that width and report right alignment when given short and long amounts. A very long amount should still grow the label past 120.